When I save a game during my turn, abort to the menu and load that save again, my own fleets are missing from the sea map on the first turn after loading. The Channel, where my home fleet sat when I saved, shows no ship of mine until something later makes the game look again. A loaded game should look exactly like the game that was saved, from its very first frame. I want this reload path, done through the real menus, covered so the missing fleets cannot quietly come back.

A loaded save keeps the sightings it was saved with. `cGra::StartGame` skips `RecalculateUnitsVisibility` for the next country when the game comes from a save that carries its ids and fog of war is on. That is deliberate: looking again would roll the spotting dice anew. The sea graph's per-node shown ships, `ShownOwnShip` and `ShownEnemyShip`, probably are not brought back along with the land sightings. So after a reload the Channel node has no shown own ship, although Albion's home fleet is there. The fix for that belongs in the loading and start-of-game code, which I still need to check. What I want in this pause-menu test file is proof that the whole path a person takes ends with the fleets visible.

A lower-level test that calls `LoadGame` and `StartGame` directly checks the mechanism. It does not go through the program as a person does: pausing, aborting, confirming, switching the scenario list to its saves tab, picking the save, loading it, accepting the settings screen, and waiting out the new-turn window. Any step there could reset or recompute state differently, for example by setting `m_LoadedFromSave` or opening a dialog at the start of the turn. So I drive the real program with `cProgramDriver`, reusing `MakeTestlandFolder`, `LoadTestland` and `PlayUntilAlbionsTurn` as the neighbouring tests do.

The test has to guard against passing for the wrong reason. Before saving, I assert that the Channel (node 2) already has a shown own ship. If that fails, the scenario changed, and the later check proves nothing. After loading, I wait until it is the player's turn and `m_LoadedFromSave` is set, with a generous timeout, because computer turns may run first. I press Escape if a window is open. Only once no dialog remains do I check the node: `ShownOwnShip` must be non-null and owned by country 1. Before clicking the save's row I let a couple of frames pass, because the list fills after the tab switch and clicking too early would miss it.

Switching tabs needs the tab frame control, so I add its id to the enum as 178, next to `IDC_SCENARIOS`, and include the controls header for `CDXUTTabFrame`. Reading the sea graph node and the ship's owner needs the sea graph and naval unit headers.

Finally, I centre the camera on the home fleet's hex (5, 2), let it arrive and settle for some frames, and take a picture. The flag on the node could be right while the drawing still leaves the fleet out, and the picture pins what the person actually sees. The test must end with the driver returning 0.